The byte-oriented text helpers still carry a set of routines that nothing in the application calls any more: inserting repeated pieces, deleting or dropping bytes, copying a span, searching, prefix checks, left-trimming in place and case conversion. Each keeps its own status codes and double-byte rules, and each has tests and declarations to maintain, even though no feature depends on it. I want the unused routines gone. The helpers that are still in use should keep working exactly as they do now, and the whole project, including its tests and fuzz targets, should still build and pass.

The byte-text helpers hold a mix of routines. PadLeftBytes, HasText, TrimRightInPlace, the trimmed views and CutToBytesView are still in use. Beside them sit InsertRepeated, DeleteBytes, DropLeadingBytes, DropTrailingBytes, CopyBytes, FindText, StartsWith, TrimLeftInPlace and ConvertCase, which appear to have no callers left apart from their own tests. Each of these has its own conventions. InsertRepeated caps the count at 255 and refuses anything that reaches kShortStringLimit. DeleteBytes moves a start off the second byte of a pair and extends an end that lands on a lead byte. FindText steps over double-byte characters and returns -2, -3 or -9. StartsWith returns -101 to -103. ConvertCase skips the byte after a lead byte.

All of this is behaviour that someone has to read, test and keep consistent, and no feature depends on it. I could keep these routines, mark them deprecated, or move them to a legacy corner. That would keep the tests and the odd status codes alive for no user, and invite new code to adopt conventions the rest of the library has moved away from. Deleting them is cleaner. Before I do, I need a project-wide search to confirm that nothing outside their tests still calls them. If something does, the build will fail on it.

Deleting the definitions also means deleting their declarations in the header and the test cases that exercise them: InsertRepeated, DeleteAndDrop, CopyBytes, FindText, StartsWith and the rest. The same cleanup reaches a few neighbours. DateWithSlashes in the date code has no callers, so it goes along with its declaration. FormatGrouped is just FormatNumber with grouping plus a fallback to a right-aligned "0". The fuzz target was its only user I know of, so it should call FormatNumber directly and check the width only when the status is 0. The header comment that described FormatGrouped then has to describe FormatPlain properly. The product-line parser has a comment that explains FieldAt in terms of CopyBytes; it should explain the rule on its own terms instead.

I also need to watch the internals the removed code leaned on. ClassAt and IsLeadByte were used heavily by the deleted routines. If CutToBytesView or something else still uses them, they stay. If not, they become unused helpers and the compiler may warn about them. kShortStringLimit was referenced by InsertRepeated, so I need to check whether anything else still uses it. IsTrimmedByte is still needed by HasText and the right-trimming code, so it stays. TrimLeftInPlace goes, but TrimmedView and TrimRightInPlace remain, so trimming from both ends is still available through the views.

The surviving behaviour must not move at all. HasText still returns 1 or 0 depending on whether any byte is not a trimmed byte. Trimmed and TrimmedRight still wrap their views, and CutToBytesView still returns nothing for a non-positive maxBytes. None of this is touched, so the existing tests for it, such as CutToBytesKeepsWholeCharacters, should pass unchanged.

For verification, the main check is that the whole project builds and links without the removed names, which proves there were no hidden callers. The remaining TextBytes tests should keep pinning down PadLeftBytes, HasText, trimming and cutting. The fuzz target should keep asserting that a successfully grouped number fills exactly width bytes. No new tests are needed for the removed routines, since their behaviour is deliberately going away.